Help pages are looked up only in a "help" folder beside the running executable. That works in the build tree but breaks in an installed layout, where the data files live under share/zandrel and not beside the binary. F1 and the other help entries should find their pages in both layouts.

Today HelpTopicPath builds the page path as QCoreApplication::applicationDirPath() plus "/help/<topic>.htm". That assumes the help folder sits next to the executable. Once the program is installed, the binaries and the data no longer share a folder, so every help topic resolves to a missing file. The same assumption is being removed elsewhere: the installed tags file and the paths of the CrashReport and zandrel-window programs now go through ProgramFiles. Help should use the same lookup so that each layout rule lives in one place.

I'll ask ProgramFiles::DataPath("help") for the folder and append "/<topic>.htm". Once nothing else uses QCoreApplication, its include can go. The header comment for the path should describe a "help folder" rather than the executable's folder. A test should check that HelpTopicPath ends in "/<n>.htm" under whatever DataPath returns for "help". It should cover the build layout, where that is still the folder beside the executable, and the installed share/zandrel/help layout. I still need to check how DataPath tells the two layouts apart.